Score descriptions can only point at an existing note type table or MIDI map files. They cannot have the workbench write a percussion MIDI map, or note types given by their sound, for a document. Whatever the workbench writes for a document should stay on disk while any document still uses it, and be removed afterwards.

Today a Document carries its records, edit blocks, linked parts and currentPart. Nothing in it ties the document to files on disk that the workbench created for it. The description side is gaining NoteSound, MadeMidiMap and madeMapModel, so building a document can now mean writing a note type table and MIDI map files into a folder of their own. Linked parts, and probably copies of a document, must keep those files alive. So I am adding a MadeFiles owner holding the folder path and the file names, with a destructor that deletes them. Document holds it through a shared_ptr, so the last document holding it triggers the cleanup. Copying a MadeFiles is deleted, so the deletion can never run twice.

Still to do: define ~MadeFiles so it deletes each file and then the folder, and ignores failures. Also have the builder fill madeFiles. A test should check that the files survive while one holder remains and are gone after the last one is destroyed.